When an NF-e XML is read from memory, the whitespace between elements is always thrown away. That alters the document as it stands in the file, so a signature made over the file's exact content can't be checked against it. Callers need a way to read the document with its whitespace kept. Existing callers should go on getting whitespace stripped by default.

Today LeDocumentoMemoria parses with a fresh parser context, frees the context, and then always calls TiraBrancos on the root element before wrapping the tree in a TDocumentoXML. For most uses this is what we want, since later code walks a clean tree. But conferring an XML signature over the infNFe means the canonicalized bytes must match what was signed. If the inter-element whitespace is gone, any document that was signed with indentation probably fails its digest.

I'll add a trailing tiraBrancos parameter that defaults to true in the header declaration, and I'll only call TiraBrancos when it is set. That leaves every existing call unchanged. The signature-checking path can then pass false. I'll also update the header comment to say that whitespace is kept when the flag is false.

A test should read an indented, signed nfeProc with the flag off and confirm the signature verifies. It should also show that the default still strips whitespace.